The HEIF cost check trusts a coded picture's ispe box for its size. An HEVC picture is made at whatever size its sequence parameter set names, in hvcC or in the coded data itself. So a file whose ispe says 8 × 8 while its parameter set says 64 × 64 is counted at a fraction of what the decoder actually allocates. That lets the real decoded size slip past the pixel budget. The cost should count the largest picture any parameter set names, and a parameter set that cannot be read should be refused. A seed pins this down.

For a coded picture, `Walk` checks that `item.width` and `item.height` are nonzero and counts a decode. It then adds `item.width * item.height` to `cost.decodedPixels` and refuses once the total passes `kMaxDecodedPixels * 16`. Those two numbers come only from ispe in `ReadIprp`. The grid case already counts the canvas the data names rather than what the boxes say. A single HEVC picture has the same gap: libheif hands the bitstream to the decoder, and the decoder sizes the picture from `pic_width_in_luma_samples` and `pic_height_in_luma_samples` in the SPS. So ispe understates the cost whenever the two disagree.

I plan to parse just enough of an HEVC SPS to reach those two fields. That means a small bit reader that drops emulation-prevention bytes (00 00 03) and reads fixed-width and Exp-Golomb fields. `SpsPixels` skips the two-byte NAL header, the VPS id, the sub-layer count and the 96 bits of general profile, tier and level. It then skips the per-sub-layer present flags, the padding up to eight entries and any sub-layer profile (88 bits) or level (8 bits). After that come the SPS id, `chroma_format_idc` (with its extra flag when it is 3), and the width and height. Anything past the end of the data, or an Exp-Golomb prefix of more than 31 zeros, marks the read as failed. A failed read returns nullopt and the item is refused. Refusing is the conservative choice, since guessing a size would reopen the gap. The reader only keeps the first 512 payload bytes, which is far more than the prefix it needs.

Parameter sets can live in two places, and the decoder honours both. One is the hvcC arrays, read while properties are associated in `ReadIprp`. There I skip the 22-byte header, walk each array and length-prefixed NAL unit, and take the maximum over type 33. The other is in-band in the item's data. For that I walk extents with 4-byte NAL lengths, as the decoder reads them. I clip each extent to `fileSize`, treat length 0 as running to the end of the file, and clip a NAL whose stated length overruns the extent. Only extents with construction method 0 are scanned; idat-backed data contributes nothing from the data side. Checking just the ispe-vs-hvcC mismatch, or rejecting any mismatch outright, would miss the in-band case or refuse files libheif reads. So I count the maximum of ispe, hvcC and data.

The counted pixels become `std::max({pixels, item.codedPixels, *named})`. I check the in-band figure against the budget before adding it. Width and height each come from an Exp-Golomb value below 2^32, so their product fits in 64 bits, and the total is checked against the budget after each addition. Non-HEVC items keep the ispe product exactly as before, because `item.hevc` is only set when hvcC is read.

`Item` needs two fields: a flag for HEVC and the largest hvcC-named size. `Walk` needs access to the file bytes and size for the data scan, which it probably already has for its extent checks.

The test should add a seed, `coded-picture-larger-than-its-ispe`, with item 1 having ispe 8 × 8 and an SPS of 64 × 64. Its expected result is one decode and 64 × 64 pixels. It can share one table-driven test with the existing grid-canvas case. The seed count in the pass-its-own-check test rises to at least 10, so the new seed also goes through the fuzz target's own check.